Saving a file atomically writes all the bytes in one call, so the tests cannot simulate a failure partway through, such as a disk filling up mid-write. Saves should happen in pieces, and a test should be able to make a piece fail after some of it has been written. In every such case the old file must survive unchanged.

SaveFileAtomically currently opens the new file and writes the whole string_view in one call. The injected Write fault fails before anything is written. So the fault hook only ever covers a write that never starts. A real full disk leaves a partly written new file, and that state is never exercised. I'll loop over the bytes in pieces of at most kSaveChunkSize, a 64 KiB constant declared in the header. Each piece is its own Write step, and an empty file has none. When the hook fires, I first write half the piece and then fail, the way a short write behaves, so the cleanup has to deal with a half-filled new file.

The header comment listing the steps also needs updating. Tests should pin down that every failed step, including a later piece, keeps the old file and leaves no stray entries. Beyond the injected faults, I'll add a test that caps file size with RLIMIT_FSIZE so that a real write falls short and the next one fails.